Clicking one of the output-channel selector checkboxes in the band editor should make that channel the one being edited, and it needs to be specified and tested. Afterwards only the chosen channel's selector, plus any channel linked to it, should stay checked. The band boxes, the bypass button and the graph should show that channel's bands and curve, and further edits should be sent for that channel. A click whose number names no channel should change nothing. Without this, the editor can display one channel while the user believes they are editing another.

The selectors are checkboxes named ch_enable_N, and a click arrives as a kClick notification carrying the channel number. The checkbox toggles itself before the handler runs, so the handler cannot trust the checked states it finds. It has to set the manager's current channel and the live state's currChannel, then rewrite every selector so that only the chosen channel is checked. A linked partner is the exception and stays checked too. After that the per-band boxes need refreshing from the new channel's data. I expect frequency with no decimals, Q with two, gain with one, and pt_enable reflecting whether the band is in use. The bypass button label comes from that channel's bypass flag, and the view gets the channel's bands and curveChannel.

One edge case is a channel that keeps a gain behind its bypass. Its curve must still be drawn flat, so a full refresh must not leak stored gain into a bypassed curve. I check that on channel 3 after refreshAll. Another is an out-of-range number, probably anything at or above kOutputChannels. It has to be rejected before anything is touched, or it could index past the channel array.

I am writing a single test that covers the whole path rather than one test per effect. The effects only make sense together: the boxes, the curve and the outgoing frames all have to agree on which channel is current. The test sets a distinctive band 17 on channel 2 and deliberately leaves the wrong checkbox states before the click. It then asserts the text of band 17's boxes, the view's curve channel and a curve level near 1100 Hz. It also checks that typing a gain sends an EQ_Ctrl frame addressed to ch2. Finally it links 2 and 3, clicks again to see both become checked and channel 0 unchecked, and sends the click for 9 to confirm nothing changes.